A control unit that answers every line about 2.5 seconds late is never linked. The tool stays on "Trying to connect" because the handshake gives up on the port before the unit's version reply arrives. A reopened port has dropped that late reply. Slow units should still be found and linked, and ports with fast or no units should not get noticeably slower to scan.

Today tryPort makes up to four identifyDevice attempts per port. Each one goes through askVersion, which sends the version query, sleeps identifyReplyWaitMs (100 ms by default), reads the buffer once and keeps only well-formed version replies. A unit that answers 2.5 s later has nothing queued at that point, so every attempt comes back empty. Once the port is closed, the late answer is lost. Making identifyReplyWaitMs longer would fix this, but it would slow every attempt on every port, including the follow-up query in takeUnitVersionReply.

Instead I only stretch the final attempt. tryPort passes attempt == 3 as a lastTry flag, and identifyDevice hands it to askVersion and to takeUnitVersionReply, whose confirming query must also wait late. askVersion notes when the query went out. After the usual wait it keeps polling every 20 ms, but only while nothing has been heard, until lateVersionWaitMs (a new Y5Timing field, 3000 ms) after the query. It returns as soon as a reply shows up. It still returns false when stopped, so sleepUnlessStopped has to be checked on each step. Measuring from the query rather than from the end of the first wait keeps the ceiling exact. The skipped test slowUnitsAnswerOutlastsAStray should now run: with a 2500 ms reply delay it has to link the unit's own reply even when a stray line is present.